The archive editor header and the sources around it have drifted from the project's formatting conventions. The editor subclasses put empty constructor bodies on one line, the trailing comments in the picture-target struct are aligned with extra spaces, and the `openDialog` declaration wraps at a different point than the formatter would choose. Related code in the demo, the editor implementation and the tests has lines that are too long or wrapped by hand. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

This is a formatting pass and nothing more. In the header, `openDialog` takes the archive kind, the group data, the owner id and an optional editor out-pointer that defaults to null. The formatter fills the first line up to the column limit, so `ownerId` moves onto the first line and only the out-pointer wraps. The `PictureTarget` members keep their defaults of -1 for `row` and `customIndex`. Only the spacing before their trailing comments changes. The four thin subclasses (`StaffFileMessageEditWidget`, `StaffFileCombinationMessageEditWidget`, `DeptFileMessageEditWidget`, `DeptFileCombinationMessageEditWidget`) each forward a kind and a combination flag to `ArchiveEditWidget`. Their empty bodies get split onto separate brace lines, because that is how the formatter handles functions. The kind and flag each one passes stay the same.

The reason for doing this is consistency. Other files in the same set have the same kind of drift. The demo program has a one-line `wait` helper, and its `setData` and `shootEditor` calls run past the limit. The editor source has a long stylesheet literal and long `AlertWidget::warn` and `request->request` calls. The tests have map initialisers that were packed by hand. I would rather run the formatter over all of them in one go than fix the header by hand and leave the rest behind. A partial pass would mean the next person to touch these files picks up unrelated whitespace changes.

The point to watch is that the formatter must not change meaning. Nothing in the header changes in meaning: signatures, default arguments, the members and their default values, and the order of constructor arguments all stay as they are. The test initialiser lists go from several pairs per line to one pair per line, and the keys and values must survive exactly, including strings such as "岗位类别" and "<b>籍贯</b>". The long alert text and request URLs are only rewrapped, never split inside a string literal. The stylesheet is already made of adjacent literals, so rewrapping them cannot alter the concatenated result.

There is no new behaviour for a test to cover. What matters is that the existing tests still build and pass, and that the demo still writes its screenshots. That shows the reformat changed only layout. It would also be worth running the formatter's check mode over these files afterwards to confirm they are stable and a second run makes no changes.